The data-font conversion tests are longer than they need to be. Three separate tests each run a handful of one-line checks: letters with their marks, final sigma, and a capital's marks placed before it. They also build byte strings by concatenating std::string pieces. The round-trip list checks one word twice, once alone and once inside a phrase. I want the same behaviour pinned in less code, as one readable test for the forward conversion with a short comment saying what the data font does. No case that matters should be lost. The other test files are being tightened in the same way.

Today three tests cover `BetaToDataFont`. The first checks single words like "a)/" → "a[", "xc" → "cx" and "[a]" → "(a)". The second checks final sigma, both in lone words and in phrases such as "lelume/nos w)=". The third checks capitals, where `std::string("\xD2") + "A"` stands for the breathing-and-accent byte written before the letter. Most of these inputs are independent words. So I can join them with spaces into one call and compare against the joined expected output. That reads as a table of before and after, and it also checks that nothing leaks across a word boundary.

Joining needs care. Sigma only becomes final at the end of a word, so a space after "lo/gos" must still count as the word's end. The phrase cases already showed that it does, so putting "lo/gos" and "sw=ma" in one string keeps what both old checks tested. The "xc" reordering and the capital's leading marks now sit mid-string, and a space on either side must not disturb them. For the capitals, a hex escape would swallow the letter that follows: "\xD2A" reads as one escape. So I write the bytes as octal, "\322A" and "\357O", and a trailing comment gives codes 210 and 239 so the reader isn't left to convert. I keep "a=+" → "a\xC0" as its own check and compare it to a plain literal, since the function returns a std::string anyway. I fold the three test names into one, `WritesTheDataFont`, and put the description in a comment above it.

In `ComesBackThroughDataFontToBeta`, the lone "ei)si/" is redundant. "leleimme/noi ei)si/" already sends that word through both directions, and at the end of a phrase too, so I drop the lone entry and rewrap the list. Every other round-trip word stays.

These tests only compare strings, so the conversion code itself does not change. The merged assertions must still fail clearly. When one joined comparison fails, gtest prints both full strings, and that is enough to find the bad word. The round-trip loop keeps its `<< beta` so a failure names its input. I'll check that each old expected output appears in the new joined expectations, so no mapping is silently lost in the merge.